The fuzz harness for the workbook reader writes every generated archive to a file in the temporary directory, one per process, and then reopens it from disk. Each run pays for disk I/O and for deflating parts whose packing is not what is being tested. It also leaves a stray file behind. This slows fuzzing and ties it to a writable temp directory. I want the harness to build the archive and hand it to the reader entirely in memory, with no filesystem involvement. The reader must still be exercised the same way, and only its own error may escape.

Today the harness splits the fuzz input at form feeds into three parts: the workbook, the first sheet and the shared strings. It opens a zip at a per-process path under temp_directory_path(), named with getpid(), using ZIP_CREATE | ZIP_TRUNCATE. It adds the fixed content types and relationships plus the three parts, then closes the archive, which writes it out. Finally it constructs tolvan::xlsx::Libro from that path and reads up to 20 columns of rows, catching only tolvan::xlsx::Error. Every iteration therefore touches the disk twice and deflates each entry on close. That is overhead unrelated to the parsing under test.

The reader side now gets an in-memory constructor, Libro(EnMemoria{bytes}), backed by a Zip built over a buffer source. That lets me drop the file altogether. On the writing side I create an empty buffer source with zip_source_buffer_create and open it with zip_open_from_source and ZIP_TRUNCATE. I call zip_source_keep on it so it survives zip_close, because I need to read the finished bytes back out. After a successful close I open the source, read it in 4096-byte chunks into a std::string, close it and free it. The string has to live across the whole Libro use, because the reader keeps a string_view into it. Declaring it before the try block guarantees that. I could have kept the temp file and only used memory for reading, but that saves nothing. Building in memory is what removes the disk work and the getpid and filesystem includes.

The ownership edges need care. If zip_open_from_source fails, the source is still mine and must be freed. If an add or the close fails, zip_discard releases the archive's reference but the extra one from keep remains, so I free the source there too. zip_error_t gets init and fini around the open. If zip_source_open fails after a good close, the string stays empty. The reader then opens it as an empty archive and should reject it with one of its own errors, which the catch handles.

To speed packing further, agregar now keeps the index returned by zip_file_add. It sets ZIP_CM_STORE on that entry, and a failure there counts as an add failure. Compression is not the target here, and the stored entries still exercise the full read path through zip_fread. The reader also now sizes its reads by each entry's stated size, so small stored parts do not force a full-block allocation.

A test should confirm three things. A well-formed tiny workbook produces rows through the in-memory path, exactly as through a path. Empty or truncated input throws only tolvan::xlsx::Error. Repeated runs leave nothing in the temp directory. Running the harness under a leak checker should show the source is freed on every exit path.